Today the run checks accept effect code that only needs to be non-empty. A misspelled or out-of-range effect name, or an empty name such as two dashes in a row, is not caught. The item is then cut without its effect, or fails without saying why. The run should refuse up front and name the bad effect, or say that an effect name is missing.

CheckChoices refuses a run when audio is missing, when the intros or outros asked for are missing, or when the effect lines are empty. It never looks at the names inside those lines, so a typo only shows up later, item by item, as a cut without its effect or a failure that gives no reason. I check every name up front, using the lookup the effect code already has: a name is unknown when EffectDuration returns empty text. The check returns the first unknown name, or empty text for an empty name.

Empty lines are still allowed. A final "-" counts as the end of the line, the way the cut reads it, so it is not an error. An empty name gets its own message asking for a name on both sides of "-". Any other unknown name is quoted with the catalogue's range, built from EffectName(1) and EffectName(kEffectCount). The refusal needs a new kind, kUnknownEffect. Tests should pin down exact matching ("特效01" and "特效 2" are unknown), the trailing-dash case, and a leading dash or double dash giving an empty name.